A module that traces only now and then can have its lines stuck in the ring. A line shorter than a commit batch moves only its lane's written mark, not the committed mark the core polls. The core looks for such lines only when it is about to sleep. When other modules keep the core busy, it may never sleep, so the quiet module's lines never arrive. Lines short of a batch should reach the core through ordinary drains even while other modules flood. This needs tests that hold it in place.

In the ring an own lane's writer moves the committed mark only once kCommitBatchBytes have collected behind it. Until then a line shows only in kWrittenWord. ModuleRing decides when to look at that written mark through TimeToLookAtWritten, which returns true when the lane is gone or on every kEmptyDrainsPerLook-th empty drain. The core probably also looks when it is about to sleep. Under a flood the core never reaches that sleep path, so the periodic look during drains is what has to bring the quiet line out. I want a unit test that fails if that path ever stops working.

The existing RingRig helper, DrainAll, drains the way a core about to sleep would. So I am adding DrainBusy. It calls reader_->Drain(delivery_, SIZE_MAX, accepts) a given number of times with no sleep in between. It then takes the current half from delivery_, flips taken_, and returns the NUL-separated lines it finds there.

The test has an edge case. A fresh ring marks the reader as asleep, so the first line wakes it and shows itself. That line has to be written and drained with DrainAll first, so the second line, "alone", is really a case of a line short of a batch meeting a busy reader. I drain 100 times and expect exactly kPrefix plus "alone". Alongside this, a monitored-core test runs two flooding demo modules and a third that writes ten lines 50ms apart, and checks all ten arrive in order while the flood continues.